The HTTP benchmark carries its own copies of everything it needs around the posts: the clock and percentile helpers, the per-process CPU and memory readings, the fake modem that answers OK and times the gaps between commands, the set-up of a data folder with a pseudo-terminal as its port, and the start of the queue runner with its listening port and token. Another benchmark needs the same scaffolding, and copying it twice invites drift. Move it where both can share it, so that the HTTP benchmark measures and reports exactly as before.

Today bench_http defines, in its anonymous namespace, monotonic() on CLOCK_MONOTONIC, percentile() over a sorted copy of the list, cpuMs() from utime plus stime in /proc/pid/stat, rssKiB() from VmRSS in /proc/pid/status, and the Modem struct. Modem polls the pty master, answers every CR-terminated command with OK, and records the time from each OK to the next command in the list of the current phase. An ATH ends a call, so no gap is counted across it. None of this is specific to HTTP; a benchmark of another input path would want the same line and the same numbers.

I plan to move all of it into a header, benchline.h, under a namespace benchline, and have bench_http use that namespace, so the call sites keep their names. Splitting it into a small library with its own build target would also work, but these are a few short functions for benchmark binaries, and a header included by each is the least ceremony. The helpers should probably be inline, or kept otherwise from clashing, if two benchmarks ever end up in one binary.

Two longer blocks in main() also move. The first sets up the folder: it fills an AppData with default settings, MailInterval at 0, one message center and one recipient, makes ports/, opens a pty, links the slave's name as ports/COM1, saves the settings file, and puts the master into raw mode. All of that goes into makeFolder(folder, modem, &slave), which returns false on any failure. The raw-mode step belongs inside it, because the caller only starts the modem thread afterwards. The second block starts fumidori-send with queue run listening on 127.0.0.1:0, reads JSON lines until the "listening" event gives a port or a read waits 10000 ms in vain, then reads the token's first line from http-token. That becomes startRunner(run, program, folder, &out, &token), which returns the port.

There is one edge I must keep. Today main fails when the port is 0 or when the token is empty. After the move, main checks only the port, so startRunner has to return 0 when the token file is missing or empty. Otherwise a bench would go on posting with no credentials. The accumulated stdout also has to be handed back through out, since later code may read further events from it, and the program path stays the caller's choice, because the other benchmark may start the runner differently.

The includes of store/appdata.h and store/settingsfile.h stay in bench_http for now. Once the folder set-up lives in the header they are probably unused here, and I should check whether anything else in the file still needs them. The system headers that only the moved code needed, for the pty, poll, termios and sysconf, should now come from the header. I still need to check what the rest of bench_http uses before dropping any of them.

This is a benchmark, so there is no unit test to pin the move down. I will rebuild it and run it both plain and with --same, and check that it still sets up the line, that the runner still reports a port and a token, and that the phases of gaps and the CPU and RSS figures still come out. A deliberately broken folder should still exit with status 1 and the same message, and a runner that never listens should still give "did not listen".